The snapshot each view reads from holds its own copy of the aspect definition table for the page in force. Aspect pages are moving to a shared owner that loads a page and announces changes, so a copy held by value can drift from the page that is actually loaded and needs to be copied on every snapshot. The transit-motion window (the transit table button, the cursor marks, the aspect glyphs under the cursor) should read the live table the snapshot refers to, and behave exactly as before.

Today this window treats p_.Snapshot.Page as an AspDefTable value. TablButtonClick takes its address for TransitTableInput::table and passes it by reference to TransitGlyphTable. CursorMarks binds a const reference to it and loops a from 1 to AspCount, skipping aspects that AspectAllowed rejects for AspMode. MovPlnCursorDown reads AspGlyph[m.aspect] to draw each mark's glyph. The snapshot's Page member is becoming a pointer-like handle to a table owned elsewhere, probably tied to the new shell::AspectPages that the Kart form now uses. The other windows are switching the same way: the calendar, the aspect table and the exact-aspect window now use .get() or dereference it. I need the same here or this file will not compile.

The edit is small. Where a raw pointer is wanted I use .get(). Where a reference or member access is wanted I dereference it or use ->. I don't copy the table into a local, because the point is to see the page currently in force and not a copy taken at some moment. The risk is a null handle. Before, the value always existed. Now a dereference in CursorMarks or in the mouse handler needs the snapshot to always hold a table, even before any page file has loaded, perhaps falling back to the built-in lines. I still need to check that the snapshot sets this up whenever it is built. If it can be empty, these paths need a guard.

A test should build a snapshot with a known table and check three things. CursorMarks should give the same aspects and x positions as before for each AspMode. The glyph read for a mark should match the table's AspGlyph entry. TransitTableInput::table should point at the same table object the snapshot holds, not at a copy of it.